Code that logs for both trusted and untrusted peers has to wrap the restricted-peer log scope in a std::optional and emplace it conditionally. This happens in the IPC connection handler and the traffic-stats callback. It is clumsy and easy to get wrong. Callers should be able to take the scope once and say whether it applies.

RestrictedPeerLines is an RAII scope. Its constructor increments a thread-local depth and its destructor decrements it, and active() reports whether that depth is above zero. It can't be switched off, so callers whose peer may or may not be restricted declare a std::optional and emplace it under a condition. Helper::getTrafficStats does this with `restricted`. IpcService::shouldAcceptNewConnection does it twice with `!owner`, once in the invalidation handler and once around acceptConnection.

I'll add an explicit constructor taking a bool `applies`, defaulting to true so existing plain scopes keep their meaning. The value is stored as a const member and added to or subtracted from the depth, so the destructor undoes exactly what the constructor did. A conditional helper would have been the other route, but the flag keeps one type and one declaration per site. The call sites become a single const declaration, and <optional> comes out of the IPC file. A test should check that active() stays false with a false flag, and that nested true and false scopes unwind the depth correctly.